Every benchmark program (the import, save and show benchmarks) repeats the same startup and teardown boilerplate in its `main`. Each one sets up an offscreen Qt application and recording services, makes a fresh temporary program folder, often writes the template catalogue, runs Google Benchmark, then cleans up and exits at once. The copies already differ in small ways and are tedious to keep in step. One shared way to do this setup and teardown is wanted.

Today this benchmark's `main` does a sequence of steps by hand. It forces `QT_QPA_PLATFORM` to offscreen, calls `ui::prepareApplication`, constructs a `QApplication`, calls `ui::startApplication`, and installs `RecordingServices`. It then recreates a folder under the temp directory and points `sys::setProgramFolder` at it. Next it writes `Quillmere.mdb` from `resources::templateCatalogue()`, builds the source and calls `Module1::Main`. Finally it runs Google Benchmark, removes the folder and calls `std::_Exit(0)`. The save and show benchmarks repeat nearly all of this. The show one explains why: no message box may block, and the main window's unload would end the program. I am pulling this into a `ProgramRun` object in a shared `program_run.h`. It is built with argc, argv and the folder name, exposes `folder()`, and offers `writeTemplateCatalogue()` and `runBenchmarks()`.

The template catalogue write has to stay optional, because the show benchmark builds its own catalogue. The `QApplication` must live as long as `run` does, so it belongs inside the object rather than as a temporary. `runBenchmarks` must keep the same order as now: remove the folder, then `_Exit`. With that, the `QApplication`, application, program folder and resources includes drop out of this file. `makeSource` and `Module1::Main` still run before the benchmarks. The check is that each benchmark program still runs and leaves no temp folder behind.